When a high-speed data stream sends packets less often than every microframe, the feedback averager reads each report as if the device reported per packet interval of the stream. A device that follows the class definition reports per microframe instead, so its reports land outside the window around the nominal rate and are thrown away. The rate is then never corrected. Feedback from such devices should be understood and followed.

Today CFeedbackAverage::Add turns each report into hertz with FeedbackHertz using m_PacketsPerMs, the packet rate of the data stream. It keeps the value only if it falls within FEEDBACK_WINDOW_HZ of m_Nominal. For a high-speed stream with fewer packets per ms than 8, a device reporting in per-microframe units gives a value scaled by the wrong factor. That value misses the window, so Result probably returns FALSE and we never follow the device. My fix keeps the current reading first, so devices that already match the stream interval behave as before. Only when that reading misses the window, and the report's own form differs, I read the value again at m_ReportPacketsPerMs (8 for high-speed, 1 for full-speed) and apply the same window test. I pull the window test into InWindow so both readings share it.

The constructor gains a third argument, and every caller needs to pass the report form; those call sites still need a look. A value that misses under both readings is still ignored. Tests should cover three cases. A per-microframe report on a stream with fewer than 8 packets per ms is now averaged. A report that already fits stays unchanged. A value outside the window under both readings is still dropped.